The lock file code calls open, write, close and unlink directly, so the fault-injection tests cannot reach it. We cannot check what happens to a lock when the disk is full, a write comes back short, or an unlink fails. The lock code should go through the project's system-call layer that tests can fail on purpose. Tests can then confirm that a failed lock leaves no lock file and no open descriptor behind, and that a failed unlock keeps the lock.

Lock() opens the lock file with O_EXCL, or with O_TRUNC when we already own it. It writes the text through WriteAll, which retries on EINTR and continues after partial writes. It then closes the file, treating a close that fails with EINTR as success. On any failure it unlinks the file, but only if we did not own it before. Unlock() unlinks and clears m_owned only when the unlink succeeds. The logic looks right, but every call goes straight to libc. A fault plan set in a test neither counts these calls nor fails them, so none of these paths can be exercised.

I route each of the four calls through the sys_io wrappers from SystemCalls.h and leave the control flow exactly as it is. A mock interface or symbol interposition would mean new machinery just for this class. The same wrappers are going into the JSON card scanner, the XML reader and the instance lock, so one layer covers all of them. The EINTR handling in WriteAll and around close stays, because the wrappers are expected to set errno the way the real calls do.

The test first takes a lock under an empty plan to count the calls, and expects at least three. It then fails each call in turn with ENOSPC or EIO. After each failure it checks that Lock() returns false, that the object is not owned, that no lock file exists and that the open-descriptor count is unchanged. It also forces one short write and checks that the full text still lands, ending in a blank line. Finally it checks that a failed unlink keeps both the file and the ownership, and that a later Unlock() succeeds.